Call history carved from a call database doesn't tell whether a call was answered. Both database layouts have a column for this, "zanswered" in the store layout and "answered" in the other, but it is ignored. Call records should report answered or not whenever the column exists and holds a value, so missed calls can be told apart from calls that were taken.

Today FindColumns in CCallSqlite matches the duration, flags and, for the store layout only, name columns. Shapes narrows the expected storage classes for those columns, and OnRecord copies them into the call. The answered column is never looked up, so the value is dropped. I'll look for it by name just like duration and flags, with "zanswered" when store is set and "answered" otherwise. That needs an answered field in Columns, defaulting to a negative index the same way name does. The call struct also needs an answered member, so the header must change as well.

The column may be missing from some databases, so I'll treat it like name and not like the required columns. Shapes narrows it only when the index is non-negative, allowing NULL or integer, and OnRecord reads it only when HasValue is true. I'll reduce the value to 1 or 0, so any non-zero integer counts as answered. Tests should cover both layouts, a NULL answered value, a table with no answered column, and a non-zero value other than 1.